The container library in the settings can only hold container dimensions and weight. To plan across several containers, for example choosing which to send or the cheapest mix, each library entry needs an optional cost and an optional count of how many are available. These should be stored and read back with the library.

Today Settings keeps the library as a plain list of Container, and the first entry counts as the default. A Container describes one box: its name, size, maximum weight, balance window and vehicle. It has nowhere to record what the container costs or how many of it exist. Fleet planning needs both. Putting cost and count inside Container itself would be wrong, because the project's own container is also a Container and has no use for them. So I wrap each library entry in a ContainerType that holds the container plus an optional cost and an optional available count, and make the settings library a list of those.

Other code has to follow. Callers reach fields through .container. The row form reads the cost and count and refuses a row whose cost is negative or not finite, or whose count is not an integer. A blank field leaves that value unset. Stored settings need to write and read both values, and tests should check that they come back unchanged. ContainerType probably also needs to be constructible from a plain Container so the existing test comparisons keep working.